The handle wrappers for image lists, menus, GDI objects and device contexts each carry their own hand-copied version of the same bookkeeping. That covers looking up or creating a temporary wrapper for a handle, attaching and detaching a permanent one, and taking ownership of a freshly created handle or disposing of it if the wrapper cannot take it. The copies can drift apart. I want that logic defined once and shared, with each wrapper keeping exactly its current behaviour.

Right now CImageList::FromHandle, Attach and Detach, plus the file-local Keep helper, spell out the whole procedure inline. FromHandle returns null for a null handle, returns any mapped object, and otherwise makes a new CImageList and records it as temporary. Attach refuses a null handle, an occupied m_hImageList, or a handle that already has a permanent owner. Detach removes the permanent entry and clears the member. Keep rejects null, tries Attach, and calls ImageList_Destroy on failure. CMenu, CGdiObject and CDC repeat the same shapes, differing in the handle type, the member and the destroy function, as well as in CGdiObject's NewOfKind and CDC's m_hAttribDC. So I'm moving these into the handle map template. FromHandle takes a factory lambda, because CGdiObject must pick its concrete class via NewOfKind and CDC sets two members. Attach and Detach work on a reference to the handle member. Adopt takes a destroy callable.

Routing Keep through CImageList::Attach would keep it virtual-ish and indirect, so Adopt calls the map's Attach directly. That is fine here because CImageList::Attach only forwards to it. CDC is the exception: its Attach and CreateCompatibleDC must still set m_hAttribDC after success, and Detach must call ReleaseAttribDC first, so CDC wraps the shared calls rather than replacing them outright. Tests should pin down several things. A null handle gives nullptr or FALSE. A second Attach fails. A handle already permanently owned cannot be attached again. A failed Keep destroys the handle. FromHandle returns the same temporary on repeat lookups until DeleteTempMap.